The API for reading a byte span of a named file calls that span a "piece" throughout: the header, the disk and orb functions, their forget calls, comments and tests. The word is vague. It should say "range" everywhere instead, so callers can tell it means an offset and a length. Behaviour must not change.

Today ORB_ReadFilePiece only forwards to DISK_ReadFilePiece, and ORB_ForgetFilePiece forwards to DISK_ForgetFilePiece. The disk side keeps the last file it read open on each thread, in a thread_local SPieceFile, and reuses it while the device, inode and change time still match. "Piece" hints at a chunk or fragment with no clear bounds. What the call actually takes is an offset and a size, and it refuses anything past the end, so "range" names it better.

I mean to rename the whole thing in one go rather than leave old names behind as aliases. The callers I know of are in the project, such as ROrbObject::OrbObjReadStoredInto, so an alias would only keep the vague word alive. The header becomes DiskRange.h, and every include of it has to follow, including this file. The disk functions, the holder struct and its thread-local, the orb declarations and their comments, and the tests with their file names and messages all change together. The signatures stay as they are: the orb side takes a uint32_t offset and the disk side a uint64_t one. Any other caller of the old names still needs a search. The existing tests, renamed, should pass unchanged, which pins down that nothing but the names moved.